Opening a file through the emulated Windows share modes is slow when many files are touched, for example when a secure wipe sweeps folders of thousands of files. Every open and every delete check makes several separate lock queries, and every handle takes its share locks one byte at a time, even though usually no other handle has the file open. I want the share and delete checks, and the taking of share locks, to cost far fewer lock calls in that common case. The Windows semantics must stay exactly as they are: the same conflicts are refused and the same opens succeed.

Today the share mode of a handle lives in six bytes at `kLockBase`: three "has" bytes from `kHasOffset` and three "deny" bytes from `kDenyOffset`, one per read, write and delete. `ShareConflict` asks `OtherHolds` about each relevant byte in turn, and each ask is an `F_OFD_GETLK` through `OtherLock`. `DeleteConflict` makes two such queries, one on the delete deny byte and one over the data range 0..`kLockBase`. `MarkShare` then issues one `F_OFD_SETLK` read lock per byte it needs. A read-write handle that shares nothing therefore takes five separate lock calls on top of the queries. Sweeping a large folder repeats all of this per file, and in nearly every case the answer is that nobody else holds anything.

For the checks I want a single early query. One `F_WRLCK` probe over 0 through `kLockBase + kShareBytes` finds any lock another open file description holds on the data or on any of the six share bytes, read or write alike. If it reports `F_UNLCK`, nothing can forbid the handle and both `ShareConflict` and `DeleteConflict` can return false at once. If it finds something, possibly just an unrelated data lock, the existing per-byte logic runs unchanged. The probe only ever skips work when there is nothing to find, so the answers stay the same. I put the probe after the `access == 0` early return in `ShareConflict`, so handles without data access still skip share checks entirely. Locks held by `fd`'s own description never conflict with its own query, so a reopened check on the same handle still passes.

For `MarkShare` I build a six-bit mask of the bytes the handle should hold, then lock each run of adjacent set bits with one call. The bytes end up locked exactly as before, because OFD read locks over adjacent ranges are equivalent to per-byte locks. A read-write handle sharing nothing holds 0..1 and 3..5, which takes two calls. Fully sharing read-only handles need one. The comment about shared locks needing a readable descriptor still applies and moves to the single call site. Other callers of `OtherHolds` and `Lock` keep their behaviour.

Tests should pin that an open with no other handle succeeds, and that each deny and access combination still conflicts as before. They should also pin that a foreign data-range lock still blocks deletion through the slow path. Finally, after `MarkShare`, probing each of the six bytes from another descriptor must show exactly the bytes the access and share masks imply, including masks that produce non-contiguous runs.